The game engine's public entry points still have form-event names: a start-button click handler, a form key-press handler and three timer handlers. Every caller has to use them, including the tests, the bot, the benchmark and this driver program. Name them after what they do, so that callers read as game actions and not as window events.

This driver runs rounds on the engine. It calls timerStart_Timer in a loop while TimerStartOn is true, which walks the start lights through. Then it calls timerMain_Timer to tick the game clock, and Form_KeyPress with the right key until the line changes or the game stops. The names are left over from a form and its timers. The engine is now used headlessly by the bot, the benchmark, the tests and this program, and the names say nothing about what happens. I am renaming them in the engine header and source: AdvanceStartLights, TickGameClock, TickRoundClock, TypeCharacter and StartGame. StartGame and TypeCharacter each get a short comment in the header, and the three timer ticks share one. I am renaming rather than adding aliases so that only one vocabulary exists.

No behaviour changes, so in this file only the four call sites change. The loop conditions and timing stay exactly as they are. Every other caller has to switch in the same step, or the build breaks. The existing engine tests already cover the behaviour, so the test is that they pass unchanged apart from the call names, and that this program prints the same key sequences.